The ring crossing counts that feed ringRms and ringMid come out wrong on some shapes. A ring that runs along a particle's border can count as several crossings. A ring through a narrow tip of the outline gets its two crossings merged into one by the rule that ignores an entry within a few pixels of the last one. Crossings at the point where the circle scan starts and ends are not handled on their own terms either. I want the count to mean how often the circle passes between the outline's outside and its inside, so these features describe the shape reliably.

Today RingCallback in RingScan counts entries onto the label's pixels. A sample on the label is "on". Once on, the scan stays on while any 8-neighbour belongs to the label. When off, a diagonal step across a one-pixel border also counts as an entry. Each new entry is then dropped if it lies within 4 pixels in x and under 5 in y of the last counted one. All of these are patches on one idea, "touching the outline", and none of them knows which side of the outline the ring is on. A ring grazing the border still enters and leaves as the border wobbles. A ring cutting through a thin tip of the particle touches the outline twice a few pixels apart, and the proximity rule throws one of those away.

The underlying cause is that the border pixels are treated as the thing being crossed, when they are really the boundary between two regions. So I want to classify every ring sample as on the outline, inside it, or outside it, and count only changes between inside and outside. Samples on the outline belong to neither side. The inside/outside classification already exists in the tracing code, as a flood fill from a one-pixel rim round the label's box through pixels not of the label. I plan to move that into a shared LabelInside in inside.h and use its At for each sample. With it, RingScan keeps the last side seen, and a crossing is a change of side. The hysteresis, the diagonal check and the 4/5-pixel dedup all go away.

Where a crossing is placed matters for holeDistance, because the farthest distance from each hole centre is taken over crossing points. I will record the first border pixel met since the last side sample and use that as the crossing point, falling back to the current sample when the ring stepped straight from one side to the other. Since the circle is closed, I also remember the first side seen and any border met before it. After ScanRing returns, if the last side differs from the first, there is one more crossing at the seam. I place it at the pending border pixel if there is one, else at the border met before the first side sample, else at the start point (cx + r, cy). A ring that never leaves the outline, or stays on one side, counts zero.

The classification needs the label's box, and the flood fill is not free. So ScanRings should build the LabelInside once per particle and reuse it for the rms-radius ring and the mid-radius ring. That means Particle has to carry boxMinX, boxMinY, boxMaxX and boxMaxY. Wherever particles are traced, probably TraceParticle, has to fill them in, and that still needs a look. The public CountRingCrossings gains a LabelBox argument and builds the cells itself. Any callers of it need updating. The header comment should describe crossings rather than entries. ScanRings keeps its gating: ringRms and ringMid stay 0.1 and holeDistance stays 0 when rmsRatio is 0.85 or more, and ringMid needs minRatio below 0.85 as well. I restructure this as an early return so the cells are only built when needed.

Edge cases: samples outside the box must read as outside, which the rim flood fill should guarantee, but I should confirm At handles coordinates beyond the box. An open outline has no inside, so every sample reads as outline or outside and the count stays zero, which seems right. The kOwn value doubles as the "no side yet" marker in side and firstSide. That works only because an outline sample never updates side.

Tests should pin down several cases. A ring grazing along a border counts zero. A ring through a narrow tip, whose inside is two or three pixels wide, counts two. A ring across a plain disc counts two whether the scan starts inside or outside, which checks the seam handling. A ring entirely inside or outside counts zero. For farthest, the distances should be measured from the border pixels where the ring met the outline.